The fleet system test for quillferry-ctl carries a lot of setup that sibling system tests repeat in their own way. It makes and removes its own /tmp folder, decides by hand whether to skip or fail when promtool, ser2net, sshd or the PKI tools are missing, and builds the inventory JSON line by line through an ofstream. Each test does these steps a little differently and the boilerplate hides what is being tested. I want this test to use the shared test plumbing so it reads as a statement of intent and stays in step with the other system tests.

At the moment CtlFleetSystem derives straight from qftest::BoardTest. In SetUp it builds a `why` string from a `command -v promtool` shell probe and from Ser2net::available, TestSshd::available and TestPki::available. If anything is missing it fails under CI and skips otherwise. It then calls mkdtemp on a /tmp template and keeps the result in dir_. TearDown removes that folder. ctl() runs the binary and sends its output to dir_ + "/out". out() reads that file, and folder() creates subdirectories. The test body writes inventory.json through an ofstream, with name, line, per-line extras and a network block with an address and gateway that alternate between IPv4 and IPv6 by index. That block also carries fixed dns, idc, soc_ip and pod_id 1. The exporter, Prometheus and Ansible tests are moving to the same shared pieces, and each of them carries its own copy of these patterns.

I am changing the fixture to derive from ScratchDirOver<qftest::BoardTest>. The scratch folder, path(), put(), contents() and folder() then come from one place, and I drop dir_, the TearDown and the filesystem and fstream includes. The tool check becomes a single QF_REQUIRE over missingProgram({"promtool", "ser2net", "openssl"}) concatenated with qftest::TestSshd::missing(), so the skip-or-fail-in-CI policy is decided in one place. Openssl stands in for what TestPki::available used to check, and I should confirm that nothing else in that check is lost. ctl() can splice QF_CTL_PATH as a string literal in front of the arguments and use path("out"). out() becomes contents("out").

For the inventory I use the shared InventoryEntry and inventoryText rather than keeping a private writer. Each entry takes a name, a line and a string of extra members. Those extras are the identity and known_hosts for the sshd board and the ca for the two TLS boards, followed by networkMember(address, gateway) with the same v4/v6 split by odd index as before. I keep the line addresses as a separate array so the empty extras for the first three boards stay visible. I could have kept the hand-rolled writer and only swapped the folder handling, but then this test would be the one place that spells out the inventory's network shape, and it would drift when that shape changes.

One consequence needs care. The shared network member probably fixes its own idc and pod rather than the pod_id 1 this test wrote. So the Prometheus expectation has to change from pod="1" to pod="3" while idc stays "dc1". Before I commit that number I need to check networkMember's body, because the metric assertion is the only thing that pins it.

The Ser2net port list also changes shape. It no longer uses a bool for RFC 2217 plus Port::over(...) for wrapped ports. Each port now takes the device and, unless it is raw, an accepter string: "telnet(rfc2217),tcp", the ssl(...),tcp chain, and telnet over that chain. I fold ",tcp" into the ssl string so that both TLS ports reuse it. This has to match the reworked Ser2net helper in the other files, and the telnets board's accepter order has to stay telnet-then-ssl.

The assertions about behaviour stay as they are. The test still expects probe, stat and the other commands to succeed on all six kinds of line at once, and the textfile metrics to carry network_configured for every board. A useful check is that the test still skips cleanly on a machine without sshd or promtool and fails under CI. I also want inventoryText to produce an inventory that ctl parses identically, including the IPv6 addresses.